Tests reset the program's global records by hand, one struct at a time. Each fixture lists the records it happens to know about: exportSettings here, appState and exportTally there, controlShared and toolbarShared elsewhere. A record that a fixture leaves out can leak state into the next test. Every fixture and test should clear all of the program's records the same way, in one call.

The Settings fixture's SetUp clears exportSettings by assigning a fresh ExportSettings. The save-and-reload test does the same before it calls LoadSettings. Elsewhere ProgramTest clears three records, ControlsTest clears two, and the FrameFileName test clears only exportSettings. The records are moving behind program/program_records.h, and the export settings header now just includes it. So I'll use ResetProgramRecords everywhere instead of keeping hand-written per-struct resets, which drift as records are added.

In the save test the reset still has to come after copying exportSettings into saved and before LoadSettings. Otherwise the reload could pass just because stale values are still in memory. The test should still show outputType coming back as kOutputGif and frameCountText as "0" from the file alone. I'm assuming the reset restores defaults like outputDir ".\\" and baseName "FRAM". That default should stay pinned, and the FrameFileName test checks it through ".\\FRAM0007.bmp".